When another user moves the rows under a list that has no leading table, taking the current row's key or its neighbour just stops the action, or only tells the user. The list should be read again at once, and the action should go on with the same record when the list still has it. The user should be told when the record is gone. A failure to read the list again should be reported, not dropped silently.

Today ReadAgainIfMoved returns true in every case once the rows have moved. That covers four outcomes: the record was found again, the record is gone, the read failed, and the message is already up. A caller such as Zniknal therefore cannot tell "carry on with the record" apart from "stop". The catch also swallows any dao::DaoError and leaves the next refresh to report it. My plan is to keep the bool as a thin inline wrapper, so existing callers are unaffected. I will add ReadAgainWhereMoved, which returns a MovedRow enum: NotMoved, Found, Gone or Unread.

Klucz can retry once on ErrInvalidBookmark when the result is Found. Sasiad and Zniknal go through one helper that tells the user when the record is Gone. Edge cases to handle:
- With no current row the identity is empty. That must count as Gone and skip FindIdentity.
- The grid may be destroyed during the read, or the model may be swapped under the message. Both must come back as Unread.
- When the reread list is empty, the result is still reported, but no row is set.

Failures go through core::ErrorShow, with a ReadStep in place so that a busy file is shown as a read. Tests should pin down Found putting the cursor on the record, Gone with no current row, and a failed Requery being reported as Unread.